The permission-group editor has no entries for the commission-scheme page or the staff performance/commission report. Administrators therefore cannot grant or deny access to these features per group. Both should appear under their matching sections so they can be controlled like every other page.

Today the Tfm_powergroup constructor builds each section with addArea, passing a group key such as PowerGroupFF or PowerGroupGG, a caption, two flags, and a list of code/label pairs. The 员工管理 section only lists F1 and F2. The 汇总分析 section lists G1, G2, G4, G15 and G16. The new commission-scheme screen and the employee performance-commission report have no code here, so their rights cannot be toggled.

I'll extend the existing lists instead of adding a separate area. The scheme belongs beside the other staff pages as F3, and the report goes among the summary reports as G17, after G16. Whatever code checks permissions when these pages open probably needs to use the same codes, and that still needs a look. How the saved permission string treats groups that predate these codes should be checked too. A test should confirm both checkboxes appear, save, reload, and gate access.